The welcome-window tests repeat the same helpers in more than one test file: finding the visible welcome windows, snapshotting a folder's contents, recording which web addresses the app asks the desktop to open, and closing every window between tests. The copies have already drifted; the folder snapshot in one file records modes and symlinks while the other does not. I want these helpers defined once and shared by the welcome tests, so fixes and improvements reach every test and new tests can reuse them.

Right now this test file defines its own openWelcomeWindows, which collects visible top-level widgets named "WelcomeView". It also has a tree function that walks a folder recursively, recording directories as "<dir>" and files as their bytes. There is an OpenedUrls QObject that grabs the "https" URL handler for its lifetime, and a cleanup slot that closes every top-level widget, then flushes DeferredDelete events. The hard-luck test file has near-copies of the same pieces, but its tree is richer. It records folder and file modes via lstat and symlink targets via readlink, and it labels other entries "<other>" without opening them, so a FIFO cannot block the read. That divergence is the real cost of the duplication.

I'll put these into a shared test support header under the test namespace: openWelcomeWindows, tree, OpenedUrls, and a closeAllWindows helper for the cleanup. Each file pulls in the first three with using-declarations, so the test bodies stay as they are. A single shared tree has to pick one output format. If it is the richer one, any expectations here that compare against "<dir>" or bare file bytes need a look so they still match. Moving OpenedUrls, a Q_OBJECT class, out of a .cpp into a header probably means the build has to run moc on that header instead of on these test sources. Includes like QDesktopServices or QDirIterator may become unused here.

The tests themselves pin the behaviour down. Every existing welcome and hard-luck case should pass unchanged against the shared helpers. In particular, cleanup must still leave no welcome windows open for the next case, and the "https" handler must still be released when OpenedUrls goes away.